The measurement program builds its generated demo company twice, in the run measurement and in the grid-edit measurement. Each copy repeats the same options (employee count, three history years, the year, a seed), the same backend name test and the same nanoseconds-to-seconds sum. The two copies can drift apart, so the two measurements would quietly stop describing the same kind of company. I want one description of how a measured company is made, with only the seed differing, and the backend name and elapsed seconds worked out in one way. The printed reports should stay as they are.

Today `measure` and `measureEdit` each call `db::createDatabase` with `db::DatabaseKind::Payroll` and fill a `demo::DemoOptions` by hand. Both set `historyYears` to 3 and `year` to `kYear`. The run measurement uses seed 1 and the edit measurement uses seed 2. Each then calls `demo::fillDemoCompany`. Both also repeat the ternary that turns `location.backend` into "SQLite" or "PostgreSQL". Both divide `nsecsElapsed()` by 1e9 inline. This is copy-and-paste, and the risk is real: a change to history years or the demo options made in one place would leave the other measurement on a different company.

I'll move company generation into one function that takes the location, the employee count and the seed, and returns the `std::unique_ptr<db::Database>`. The seed stays a parameter so each measurement keeps its own seed and generates the same data as before. I'll also add a small function for the backend name and one that turns a `QElapsedTimer` into seconds. I could pass a whole `DemoOptions` in from each caller, but that puts the duplicated fields back at the call sites. The point is that the measured company is defined once. Everything after generation stays in the callers: the weekly `FRQ` update in `measureEdit`, the settings file and the engine. That part really differs between the two measurements.

One edge case concerns timing. In `measure` the timer currently starts after `createDatabase`. In `measureEdit` it starts after the options are built. Since creation now happens inside the shared function, both timers will start before it, so the printed seconds will also include creating the database. That cost is probably small next to filling thousands of employees and years of history. The wording of the reports does not change, but the figures are not strictly comparable with earlier output. Rate loading elsewhere is being reorganised to read rate files by content, but this program only reaches it through `fillDemoCompany`, so nothing here depends on that beyond the call still working.

Nothing outside this file should need to change. To check it, I'll run both measurements on SQLite and PostgreSQL. Each should print the same lines as before, with the backend names correct and the seconds plausible. The edit measurement should still report the same number of finalised runs and run lines for a given employee count, since seed 2 and the options are unchanged.